When the archive is read, dates are checked only against each other in ring order. A record dated after the corrector's own clock, for example years ahead, fits that order and passes unnoticed. Such a record should be read again, and if it is still late it should be kept as read, logged and counted as misplaced.

Today CheckArchiveDates only checks that each date follows the one before it, with events allowed to share a second. A record dated years ahead at the ring's newest slot passes. The link already reads the corrector's clock with the tech block, in m_Image.m_Tech.Clock, and WriteClock sets it. So I want the link to remember that clock as seconds since 2000, with -1 meaning not yet read, together with the steady_clock instant it was taken. From these I can estimate the device's time now: the clock read last, plus the time elapsed since then, plus a margin. The margin covers the whole seconds the clock was read in and a corrector clock that runs a little fast. The header needs <chrono> for the stored time point. NoteDeviceClock is called from both ReadTech and WriteClock.

Before calling a record late, I read the clock register again if my stored reading is older than the start of this ring's read. The corrector's clock may have been set since the connect. This happens at most once per ring. A failed read returns -1, so the caller can tell an error from a "late" result. The runs test's request counting probably has to skip reg::kTech as well as the index words. The test should poke a daily record dated years ahead into the newest slot. It should then check that the daily ring still matches the simulator, that the log names that date, and that m_nMisplacedRecords is 1.